A random draw from the selection solver should be the same version a player of the interactive file would pick for that seed. Today it depends on a generator's internal state, so a seed given to the tool, the audio player or the benchmarks names nothing a listener can reproduce.

Right now KSelectionSolver::draw takes a QRandomGenerator by reference and consumes whatever it needs from it. A draw is tied to how many values the generator has already handed out, not to a seed a player could share. I am moving the solver onto the listener core's solver so that draw takes a quint32 seed and yields the version that seed names. Every caller has to follow. In this benchmark file, BM_RandomDraw stops keeping a generator and passes an incrementing seed instead. That still gives each iteration a different draw. BM_Repair keeps its seeded generator, because it also uses it to pick the wanted tracks, and just passes random.generate() as the seed.

For repair the seed plays no part once preferred names a playable track, so the benchmark's seed there barely matters. The tool, the audio player and the solver tests need the same signature change. The valid and tracks counters stay as they are. A test should pin down that the same seed repeats the same draw, and that different seeds vary the selection.